The server only understands PORT for active data connections, and PORT can only name an IPv4 address. A client on IPv6 therefore cannot tell the server where to connect back. We want EPRT (RFC 2428) accepted beside PORT. Its argument, for example |2|::1|40000|, should be split into protocol, address and port. The line should be rejected when it is malformed or when the port is outside 0 to 65535. Without this, active mode fails for IPv6 clients and for clients that only send the extended commands.

Right now the parsing code has portNumbers. It splits a PORT argument on commas and expects six fields. Each field is trimmed and must be one to three decimal digits, with no sign and nothing else, and must be at most 255. The digit check is written inline in that loop. EPRT needs the same strict check on its port field, but with up to five digits and a limit of 65535. So I'm lifting the loop into a small helper, decimal(field, digits), that returns nothing for an empty field, a field that is too long or any non-digit character. portNumbers then only adds its own 255 limit. Using toInt would be shorter, but it accepts a leading sign, and the PORT parser rejects that today.

The EPRT argument begins with a delimiter. Per the RFC that can be any printable ASCII character, 33 to 126, so a blank does not count. The argument must also end with that same delimiter. Splitting on the delimiter must give exactly five pieces: an empty one, protocol, address, port and another empty one. This count rejects a fourth field or a missing one; the earlier checks already reject a missing closing delimiter and an empty argument.

The parser should stay lenient about meaning. The protocol comes back exactly as sent, so the caller can reply "protocol not supported" for values such as "3". The address comes back as unchecked text. Checking that the address is the peer's own and that the port is unprivileged belongs to the new EPRT handler, not to this parser.

The header needs a struct for the result and an include for QByteArray. Tests should pin down IPv4 and IPv6 examples, a different delimiter, port 65535 accepted and 65536 rejected, a "+80" port, an empty port, a missing closing delimiter, an extra field, a blank used as delimiter, and a line with no argument.